The MD2 reader's tests check the same behaviour several times across the parse, file-loading and normals suites. Short inputs, a second read replacing the first, a missing file's message and oversized counts each have their own near-duplicate test. When a rule changes, several tests must be edited in step, and it is hard to see what each suite is for. Trim the suites so each behaviour is pinned once, in the place that suits it, with no lost coverage. Also tidy the reader so its section-walking code does not repeat itself.

The parse suite already has a table-driven test, BadSectionsFailWithoutText. It corrupts one header field of a valid file per case and expects failure with no error text. Alongside it sit CountsBeyondTheFileFailBeforeAllocating, ShortInputsFailWithoutText, ASecondParseReplacesTheFirstModel and an Md2ReleaseModel test. The first of these is really one more bad-section case: it sets kFieldNumFrames to 100000000, and HeaderFitsFile measures the frames section with SectionFits, so the header check rejects it before anything is allocated. Its second half, a huge kFieldNumSkins, repeats what the table's num_skins of 1000 already covers. So I fold the frame-count case into the table as a {kFieldNumFrames, 100000000} row and delete the separate test. I move its comment about small files not costing gigabytes onto the table test, because that is the point the whole table makes.

The other parse-level tests overlap with the load-file suite. That suite has ASecondReadReplacesTheFirstAndAFailedReadEmptiesIt, which covers replacement and emptying through the public entry point. I keep the replacement check there rather than at parse level. For short inputs I keep a single load-file test, HeaderOnlyFileFailsWithoutText. It cuts the file to kMd2BuilderHeaderBytes, where the skins offset cannot lie below the length, and expects 0 and empty error text. Zero and one-below-the-header lengths go. I still need to check that the header reader's own tests reject those lengths, so nothing is lost. The explicit ReleaseMd2Model test also goes. Release-when-empty should probably be exercised through the fixture's teardown or the failed-read path, but I want to confirm that before dropping it.

MissingFileFailsWithItsText checks a 0 result, an empty model and the "Could not open file for reading." text. I move those two assertions, wide and narrow, onto the gone.md2 step of the second-read test, which already reads a path that does not exist. NotAnMd2FileAnswers3WithoutText and FileWithoutGeometryFailsWithItsText duplicate parse-level checks; the missing-geometry message is already pinned by MissingGeometryFailsWithItsText. Without the file-writing loop, the fstream include is no longer needed. In the normals suite the unit-vector test adds nothing once MatchesThePublishedTable compares every entry exactly against the published table, so it goes too.

On the reader side, DecodeSkins seeks to the offset, loops over the count and reads fixed-size records. The other sections probably repeat that shape. I pull it into a DecodeSection template. It seeks, reads recordBytes per record, and hands each index and byte pointer to a decode callable that can fail the read. A template with a lambda keeps the per-record work inline and lets each section keep its own decoding. A function pointer with a context struct would need casts for every section. The two allocate-and-test-in-one-condition branches for texCoords and skins become plain assign-then-check blocks to match the triangles branch.

AllocateModel currently allocates every frame's positions array up front, in a loop over frameCount. I drop that loop so positions can be allocated when each frame is decoded, next to where vertexCount is known to fit. Whichever path now does that allocation must still set vertexCount and fail cleanly on a null result. The comment defending memset over value-initialisation goes; AllocateZeroed's static_assert states what it relies on.

What the tests must pin down is this. Every table row fails with empty text and an empty model, including the hundred-million-frame row. A header-only file fails without text. A missing file sets both forms of the open-failure message and leaves the model empty. A second valid read fully replaces the first.